The status benchmark reports only wall-clock time for the whole `corvella --status` process. When the machine is busy, that number goes up because of other work, not because of anything the status command did, so a slow reading can't be told apart from a real regression. The benchmark should also report how much processor time the spawned process itself used, and give some indication of how loaded the machine was during the measurement. That way a reader can judge whether the wall-clock figure is trustworthy.

Right now StatusBench runs RunStatusProcess fifteen times. Each run spawns `corvella --status` with posix_spawn, sends its output to status.out, and reaps it with waitpid. The harness times each run with Steady::now and prints the median and p99 of those wall-clock durations. It also prints the last exit code and the line count. All of that is elapsed time. On a loaded machine the child waits in the scheduler queue, and the figure grows without the child doing any more work.

The kernel already tracks what I need. If I reap with wait4 instead of waitpid, I get an rusage for that exact child, and adding ru_utime and ru_stime gives its own processor time. The alternative is getrusage(RUSAGE_CHILDREN) before and after each run, which gives cumulative totals across all children that I would have to difference. wait4 ties each figure to a single run. I add a double& out-parameter to RunStatusProcess so the return value stays the exit code. I convert seconds and microseconds to milliseconds, matching the existing Ms output. On the early spawn-failure return the cpu value isn't set, so the caller initialises it to zero. I zero-initialise the rusage too, so a failed wait4 reports zero rather than garbage. Adding the two tv_usec fields can pass a million, but the conversion is linear, so the sum is still correct.

StatusBench keeps a second vector and prints the median processor time under the wall-clock line. After the loop it prints the one-minute load average from getloadavg, but only when all three values come back. The new header is sys/resource.h. getloadavg probably comes in through stdlib, which is worth checking. To verify, the processor median should be at most the wall-clock median on an idle machine and should stay roughly steady when I add artificial load, while the wall-clock figure rises.